A study can vary the sphere and biconic numbers, but it cannot vary the first cone on the surface. Its height, centre x and y, and width can only be set by hand in a surface file. They should be variable with --vary, on the sphere or the biconic, so a study can sweep a cone's size and position.

The study parameter table in the study code lists contrast, noise, period and so on through q, then the method group. An unknown name is rejected with a message that lists every parameter in table order. This test in the study command's bad-input cases spells out that full list, and so does the matching case in the study-axis tests. I plan to add cone_height, cone_x, cone_y and cone_width right after q. Both expected strings then have to list those four names between q and method.

Each cone parameter sets its Cone1 key on the run's surface. A run without a surface file becomes Model=sphere carrying the cone. I keep cone setting apart from set_surface, because the biconic path turns a sphere into a biconic, and a cone should not change the model. A biconic should keep its own numbers and its cone's other keys. The centre and width probably need a cone height, taken from the file or from cone_height, and that still needs checking where the surface is read. Tests should pin the sphere case and the case of a biconic that keeps its keys.